The audience screen has no way to show which of the programme's games is being played. A line naming the game should appear across the top, with the board moved down to make room. When the state has no game, the screen should look as it does today.

Right now AudienceDisplay::audienceLayout() builds its layout again only when the widget's size changes, and the layout depends on size alone. Once the layout can carry a game line at the top, which pushes the board down, the cached layout also depends on whether the state has game-line text. If I keep checking only the size, a state that gains or loses its game text keeps the old geometry. The board would then sit in the wrong place, or the scene would drop the line because layout.hasGameLine() is false.

I'll work out gameLine from audience::gameLineText(state_) and rebuild when either the size or layout_.hasGameLine() no longer matches it. The rebuild goes through the same branch, so cellDigits_ is remade from the new fonts. I'm tying this to whether the text is empty, not to its content, so a change of game name alone doesn't rebuild. A test should switch the state between having and not having a game line at a fixed size and check that the board's cells move and the line appears. It should also check that a change of name alone keeps the same layout.